When no help is installed or the help settings are wrong, asking for help only shows an error. A user guide is meant to ship with the application, and help should use it, erroring only when that guide is also absent.

Right now `MainWindowTest.HelpAndPrintingReportWhatIsMissing` calls `window->showHelp()` and expects exactly one message, the "ERREUR: L'aide n'est pas installée ou le paramètrage n'est pas …" text. Once help can fall back to a shipped user guide, that expectation depends on whether the guide happens to be present where the test runs. On a machine with the guide installed, `showHelp` would probably open it and report nothing, and the test would break for reasons unrelated to what it checks. So I point the guide lookup at an empty `QTemporaryDir` through a folder override in the new `base/userguide.h`. I prefer this to deleting files or setting environment variables because it is explicit and scoped to the call.

I reset the override with an empty `QString()` right after `showHelp`, before the assertions. That way a failing `ASSERT_EQ` cannot leave later tests pointing at a deleted temporary folder. An empty string presumably means "use the default location", and I still need to confirm that in the override's implementation. The test should pin down that the error is still raised when the configured help and the shipped guide are both missing. A separate test covering the fallback when the guide is present would probably be worth adding.